Synth::Tone and Synth::Wobble each carry their own copy of the same oscillator loop. Both allocate the sample buffer, step through time, work out a frequency and an amplitude, shape the wave at the running phase and advance the phase. The only real differences are the frequency curve and the envelope. The duplication makes any fix or new pitched voice depend on copying that loop again and keeping every copy in step. The loop should exist once, each voice should state only its own frequency and amplitude over time, and the audio output must stay exactly the same.

At the moment Tone and Wobble each compute the sample count with Count(seconds), allocate Samples, and run the same per-sample body. They take t as i over kRate, compute a frequency and an amplitude at t, write amp times Shape(wave, phase) as a float, then add frequency over kRate to the phase. Tone's frequency is an exponential glide from f0 to f1 over the duration, or 0 if either is not positive. Its amplitude is a linear attack clamped at 1 times an exp(-6.9 t / decay) fall. Wobble's frequency is f modulated by a sine whose depth decays with damp. Its amplitude is a 5 ms ramp times exp(-damp·0.5·t). Those formulas are the only real content of each function.

I'll move the shared loop into a file-local template placed next to Shape. It takes the wave, a sample count, and two callables, one for frequency at t and one for amplitude at t. Tone and Wobble then pass lambdas that capture their parameters by value. I prefer a template over std::function so the per-sample calls can inline. I also prefer it over a single helper taking an enum of envelope kinds, which would just move the branching somewhere else. The phase has to keep accumulating as it does now, so glides and wobbles stay continuous, and the doc comment should say so.

Bit-for-bit output is the main risk. The order of operations has to stay the same. Shape is evaluated at the current phase before the phase advances. The float cast applies to the product amp times Shape. The phase step still uses the frequency at the same t. In Tone the zero-frequency guard stays inside the frequency lambda, so a tone with a non-positive endpoint still holds phase 0. The attack == 0 and decay == 0 branches stay inside the amplitude lambda. Since the helper lives outside the class, it has to refer to Synth::kRate explicitly. It must also be defined before Tone and Wobble, which is why it goes beside Shape. Noise and the other generators use different loops and stay as they are.

A good test renders a handful of Tone calls, covering a glide, a constant pitch, one with f0 of 0, and zero attack or decay, plus several Wobble settings, both before and after the refactor, and asserts the sample buffers are identical. The test should also check that the sample count still comes from Count(seconds).